While a sync runs, the whole main menu is disabled. That leaves gaps. Keyboard shortcuts for commands such as Load, New, Save, Add or Delete record, Import vCard and Sync Now may still fire and change or replace the book mid-sync. Quit and the help windows become unreachable, even though they change nothing. During a sync, every command that could alter or replace the book should be unavailable, menu or shortcut alike. Quit and the help windows should stay usable. Closing the window during a sync should cancel it cleanly, with no error shown.

Today StartSync disables PageControl and MainMenu1, and SyncFinished enables both again. Disabling the menu bar widget is coarse. The QActions themselves stay enabled, so their shortcuts probably still trigger, because the actions belong to the window and not only to the menu bar. A user can press a key and load, save or delete records while the SyncSession is working on the book. It also takes Quit and the help entries away for no reason, so the only way out during a long sync is the Cancel button or the window's close box.

I want one helper, CloseBookToEdits(bool), used by both StartSync and SyncFinished so the two can't drift apart. It disables PageControl and walks findChildren<QAction*>(), toggling each action's enabled state. It skips actions that own a submenu, plus Quit1, Doc1 and About1. Walking all actions is better than listing the editing commands by hand, because a command added later is covered automatically. Only the few harmless ones need naming. Submenu actions are skipped so the menus stay openable and show their items greyed out, rather than vanishing as a whole. The header gets a short comment on what the helper closes and what it leaves open.

The existing sync test should stop checking MainMenu1. It should instead check that Load1, NewBook1, Save1, AddRecord2, DeleteRecord1, ImportVCard1 and SyncNow1 are disabled mid-sync while Quit1 is enabled, and that Load1 comes back afterwards. A new test should point the account at a QTcpServer that listens but never answers, so the sync hangs. Once Syncing() is true, it closes the window and expects close() to return true, Syncing() to be false and no errors. Whether the close path already cancels the sync still needs a look; this test will pin it either way.